Writing a variable to the board accepts any value that fits its byte, even when the board only understands a narrower range. An hour of 25, a minute of 61, month 13, a day of 0, a weekday of 8, a flanging profile of 16 or a head count of 33 all go out on the wire today. A tick-box value of 2 or 0.5 is quietly treated as ticked. Such writes should be refused before anything is sent, with a reason that names the allowed range or says the value is neither 0 nor 1. The board should never receive a value it cannot hold.

Each writable variable in the table is described by a list of WriteField entries built with small constexpr helpers. For the clock time and date, the multi-head count and the flanging profile, the helper used is I(K::U8, source). It yields an integer field whose only limit is the U8 kind, 0..255. A test even records "clock time untested range" with {25, 0, 0} and expects those bytes on the wire. Flag8 is documented as "1 when the value is non-zero", so anything non-zero becomes a tick.

The cause is that WriteField has no way to state what the variable can hold, only how wide it is. I'm adding rawMin and rawMax to the struct, with rawMax defaulting to -1 meaning "the width's range". That default leaves every existing entry as it is without touching it. I considered adding new WriteKinds such as "U8 hour" or "U8 month". But that would multiply kinds for what is only a bound, and the encoder would need a case for each. A range on the field keeps one U8 encoding and lets the table carry the data. In the table I add a helper next to I and X that builds an integer field with factor 1.0 and a given min and max. Because the factor is 1.0, the raw range and the typed range are the same number, so the refusal message can quote it directly.

The ranges I apply are hours 0..23, minutes and seconds 0..59, day 1..31, month 1..12, day of week 1..7, profile 0..15 and head count 0..32. The year field ("year - 2000") keeps plain I, because its byte range is all I can say about it. Day 1..31 is not checked against the month, so a 31 February still passes. That needs a cross-field rule, and I'm leaving it out of this table. The U16 fields keep their width limits.

The table only declares the ranges; the encoder that builds the write command still needs to check rawMin and rawMax when rawMax is not negative. It should report the refusal as "outside min..max", in the same style as the existing "outside" refusal for AnomalyAndMask. Flag8 has to change from "non-zero means 1" to accepting exactly 0 or 1 and refusing anything else as "neither 0 nor 1". Its comment in the enum should say so. I still need to look at whether any front end sends a tick box as some other non-zero value, because that would now be refused.

The tests should pin down both edges. At the top, 23:59:59 and profile 15 must encode as expected, which replaces the old 25-hour case. Just past the edge, each field must be refused: hour 25, minute 61, second 61, month 13, day 0, weekday 8, profile 16, head count 33. Each refusal message must contain its range. For Dac16Force, -1 and 2 must be refused, and for ClockRun, 0.5 must be refused, each with "neither 0 nor 1". No command may be built in any refused case.